When a video graph is paused right after a run, the picture does not reliably hold. If the sink counts itself already prerolled, it keeps rendering while paused, so a later picture can follow the one that should stand. Also, a pause after a stop and a run does not always show the waiting picture. A pause should freeze on one picture and keep it until play resumes, every time, whether it comes from a run or from a stop. The same already holds for sound.

Today VideoRenderer::OnSample pulls the sample, takes m_showLock, and calls Show unless the graph is stopped or the sample starts before m_staleBefore. It never waits. A sink paused just as its preroll wait was released counts itself prerolled and goes on rendering while paused, so pictures keep coming. HoldWhilePaused already covers this case for audio. It waits like a preroll until the sink plays, flushes or stops. I want the video path to use it too.

The catch is that the held sample is the one that should stand on screen. It has to be shown once when it is held. It must not be shown again when it is held a second time, and not again when play later releases it. So HoldWhilePaused gets an optional callback that runs before each wait. The video callback uses it to show the sample "unless standing". I track the standing picture's timestamp in m_standing under m_showLock, and ShowDue checks the stopped state, m_staleBefore and, when asked, m_standing. If the sample was held, OnSample returns without showing it again. Otherwise it shows it normally. Blank and the Stopped state change must clear m_standing, or a picture from before a stop or a blanking could be skipped wrongly.

The test alternates pause-after-run from a pause with pause-after-run from a stop, sixty times. Before each stop round it seeks back to the start so the clip does not play out. After a stop, a new picture must appear. Then no further frame may arrive within 120 ms, which is three frames' time at 25 per second.